The two-section rotor slot skin-effect step recomputes the upper-section coefficients KTU2, KMU2 and KLU2 even though the permeance step has already worked them out from the same inputs. Compute them once and keep the helper internal, with identical results.

Right now TwoSectionSkinEffect calls TwoSectionUpperCoefficients right after building SPX. That helper sets WR1 from in.BR1 / in.BR2, then fills KTU2, KMU2 and KLU2, with a special case when WR1 equals 1. It depends only on the two inputs, so it yields exactly what item 53, the two-section permeance step, already stored in the state. The second call only rewrites the same values, and it is the only reason the helper is declared in the header. I drop the call and leave a comment saying the values come from item 53. I move the definition above TwoSectionPermeance, which probably is its caller, and remove the header declaration so the helper stays local to that file. While moving it I compute the log once and reuse it.

The edge case is ordering. TwoSectionBodyPermeance reads s.KTU2 from the state, so the skin-effect step has to run after item 53 has filled the upper-section values. I still need to check the procedure sequence to confirm that item 53 always runs first for shape 4. A test should run a shape-4 case, once with WR1 equal to 1 and once with WR1 not equal to 1. It should check that SPL2ST and the other skin-effect outputs match the values from before the change.